The shared list screen cannot host the e-mail templates list as it needs to be. That list needs its own detail window instead of the generic popup. It needs controls above the list, such as the mail server the templates are sent through. It also needs button captions other than "Toevoegen", "Wijzigen" and "Verwijderen". All other lists should keep looking and behaving exactly as they do now.

ListScreen builds its three buttons with fixed captions. It puts only the list and the button row into its vertical layout. Its showPopup always opens a DetailPopup over the member and runs it modally. The templates list needs to change each of these three points. I would rather describe the variation on Member than subclass ListScreen or fork it for one screen. Member already carries per-list hooks such as mayDelete and edited, so I add ownPopup, header and buttonCaptions there. Empty defaults keep every existing list unchanged.

When buttonCaptions is empty, the captions fall back to the current Dutch three. Otherwise they come from the list through value(i), so a short list yields an empty caption instead of crashing. The header factory receives the ListScreen itself, so the screen needs a context() accessor, and Member needs a forward declaration of ListScreen. The factory's widget goes above the list in the layout. ownPopup is checked on each showPopup call and returns before the shared popup is created. A test should pin down the default captions and the cmdAddNew, cmdEdit and cmdDelete object names. It should also check that the header sits above the list and that, with ownPopup set, DetailPopup is never constructed.